When a batch of downloads starts, every part file that gets registered rewrites the folder's part list with a durable, power-loss-safe flush, and every unregistration rewrites it again. For a batch this means many costly flushes for paths that are already known in advance. I want the whole batch's part paths listed up front with a single durable flush. After that, the individual writes should register and release those paths without flushing. Each path must stay listed for as long as anything still depends on it, so leftover parts can still be found after a crash.

Today `track_part_file` on a `PartFileSet` probably rewrites the list through the set's `writer` on every `kAdd` and `kRemove`. An add has to reach disk with `Durability::kPowerLoss`, because an unlisted part file could never be cleaned up after a crash. When a caller already knows the whole set of paths it is about to write, that is one expensive flush per file, and they all protect against the same risk. I plan to add `reserve_part_files`, which lists the given paths in one `kPowerLoss` save, and a matching `release_part_files`.

While a path is reserved, its write's add and remove change nothing on disk. Membership becomes a hold count: a path stays listed while either its write or a reservation holds it. That is why I am not using a simple "suppress flushes" flag. With a flag, releasing a batch whose write for one path is still in progress would wrongly drop that path. With holds, release rewrites the list only with the paths that nothing holds any more removed. That rewrite can use `kProcessEnd`, since a stale entry costs only a wasted check later, while a missing entry loses an orphan. Adds keep appending in order, so a path re-added after release lands at the end of the list.

The test should pin these points down. First, the reservation makes exactly one save, and it is `kPowerLoss`. Second, add, add and remove on reserved paths cause no saves and still return true. Third, releasing while b's write is open saves a list of just b, with `kProcessEnd`. Last, once a is unreserved, adding it again flushes `kPowerLoss` with the list b then a.